The network tests repeat the same ceremony everywhere. Each one builds a request, declares a response and an error, calls `HttpClient::Send` and then checks three separate variables. Each TLS test also assembles its own throw-away certificate authority in a temporary folder, and pulls in several headers just to run a local HTTPS server. The TLS verification test even keeps a suite-wide fixture only to hold the certificates. I want one shared test utility header that gives a single-call way to send a request or GET a URL, create fresh test certificates, and run a local HTTPS server, so the tests read as what they check.

Today the shared test header only offers `MakeRequest`, `PatternBytes` and `ScopedEnv`. Every test that talks to a server then writes out a `CHttpClientResponse`, an `HttpClient::Error` and a call to `HttpClient::Send`, and keeps the boolean result separately. The TLS tests also include `TestCerts.h` and `TlsServer.h` and build their certificates with `MakeTestPki(NewTempDir())`. The verification test wraps this in a fixture with a static `unique_ptr<TestPki>`. None of this is what the tests are about, and it hides the assertions.

I'll bundle one exchange's result into a small struct holding `ok`, the response and the error. `Send` fills it from a request, and `Get` builds a GET request from a URL and sends it. `ok` defaults to false, so a default-constructed result never looks like a success. Callers then write `got.ok`, `got.response.GetBody()` and `got.error.major`. Returning a struct is better than adding out-parameters to yet another wrapper, because the threaded tests can fold a result into one expression and count it as a failure.

For certificates I'll make a folder under `::testing::TempDir()` with `mkdtemp`, writing into the string's buffer with the `orca-net-XXXXXX` template. If that fails I throw `std::runtime_error` rather than carrying on with a bad path. `MakeTestPki` from `TestCerts.h` is reused as is. I'll move the HTTPS server into this header too. It is a cpp-httplib `SSLServer` that answers "secure" to any GET, binds to any port on the given address, and listens on its own thread. The destructor calls `stop()` and joins the thread. I set a keep-alive timeout of 1 so `stop()` does not wait long on idle keep-alive connections that the client's pool may hold open. Step order matters here: `server_` is built first, then `port_` is assigned and the thread started in the constructor body, so the thread never sees a half-built object. If binding fails, `port_` is left as something other than a positive port, and the tests' `ASSERT_GT(port, 0)` catches it. The header now needs gtest, httplib, `<thread>`, `<optional>`, `<stdexcept>` and `<stdlib.h>` for the POSIX `mkdtemp`, `setenv` and `unsetenv`.

While I'm here I'll simplify `ScopedEnv`. The string-plus-flag pair becomes a `std::optional<std::string>`, and `Apply` becomes `Set`. The behaviour stays the same: a null value unsets the variable, and the destructor restores the old value or removes the variable.

The TLS verification test drops its fixture and makes its certificates locally. The threads test switches to the new helpers and loses its now-unused includes. I still need to check whether `TlsServer.h` and `NewTempDir` have other users before removing them, and that the build links httplib with SSL for every test that includes this header. The existing tests should keep passing unchanged. Those are the verification table covering bundle, name and address matching, a host not in the certificate, and the insecure opt-out, plus the concurrent TLS and pooled PUT tests. They should show that the helpers report success, body and curl error codes exactly as the direct calls did.